"Diese Aufgabe spielen" keeps going through all four moves even when one of them fails or the player cancels. The routes end up scattered between the route folder and RouteOut, and nobody is told. The action should stop at the first failure and say what failed. It should also say that "Alle Routen Einlagern" brings everything back. A route linked in from another disk must not be left stranded.

Today playThisScenario runs the four steps one after another and ignores what each returns. First VerschiebeVerzeichnis moves all routes into RouteOut. Then three VerschiebeOrdner calls bring this route back, move its scenarios out and bring this scenario back. The comment above them says this is on purpose, but if one step fails, the steps after it work on a half-done move. If the player cancels the "Datei ersetzen" question, the folders are left split with no explanation. I'll make each step's failure end the sequence. A failure shows one message naming the step and the file operation's failure text, and it points to "Alle Routen Einlagern". The start question is not asked after a failure.

A linked route is the tricky edge case. The step that brings the route back should probably only run when the entry really is a route, and that needs checking against the link handling. The header comment must describe this. Tests should pin down two things. A cancelled replace stops with exactly two dialogs and starts nothing. Playing two scenarios of a linked route keeps the link in place and keeps the route's files, and relocating back restores everything.